The menu and screen-change code, and its tests, use bare numbers for the menu screen, the pending screen-change action and the game mode. Screen 4 is the main menu, action 6 starts a level, mode 2 is a single map, and nothing says so. The tests read as number puzzles, and a wrong number compiles without complaint. I want these values to have readable, typed names throughout the menu and progression code and their tests. Behaviour must not change: the same screens, actions, fades and wrap quirks, with the tests still passing.

Today `menu.menuScreen`, `progression.pendingAction` and `menu.gameMode` are plain ints. The menu code sets them with literals: the main menu is screen 4, options 3, difficulty 5, map choice 2. Its local `startChange(int)` takes 5, 11, 2, 3, 6, 10 or 4. `performAction(int)` in the progression code switches on 2 through 11. The menu tests copy all of this. `itemBrightness` and `enterScreen` take an int screen. The wrap and action tables are rows like {4, 1, PAD_UP, 1, 5}. Main-menu cases spell the game mode and action as 1, 5 or 2, 2.

The cause is that these values were never named, so every reader has to rebuild the mapping from the `performAction` switch. I am giving them three enums: `MenuScreen` (MS_MAIN, MS_OPTIONS, MS_DIFFICULTY, MS_MAP_CHOICE), `GameAction` (GA_NONE, GA_MAP_CHOICE, GA_OPTIONS, GA_MAIN_MENU, GA_DIFFICULTY, GA_START_LEVEL, GA_LIFE_LOST, GA_LEVEL_COMPLETE, GA_BACK_TO_MENU, GA_NAME_ENTRY, GA_LOAD_GAME, GA_START_UP) and `GameMode` (GM_NONE, GM_MAP_PACK, GM_SINGLE_MAP). I could add named constexpr ints instead, which would be smaller. But a typed field stops an action number from being stored as a screen. It also makes `startChange` and `performAction` state what they take. The menu's private `startChange` goes away in favour of a shared `requestAction` in the progression layer. That puts the fade-out request in one place instead of a copy in each file.

Each enumerator must keep its old number: MS_MAIN stays 4, GA_START_LEVEL stays 6, GA_START_UP stays 101, GM_SINGLE_MAP stays 2, and so on. Some state may be compared or stored elsewhere as a number, and unchanged behaviour is the whole point. The enums should stay unscoped. Then the SCOPED_TRACE messages and failure streams that print `c.screen` still print a number, and EXPECT_EQ comparisons keep working without casts. Some values have no name. The progression test uses actions 1 and 12 and screen 7 to show that unknown actions only fade. Those stay explicit casts, `GameAction(1)` and `MenuScreen(7)`, so the "anything else does nothing" path is still covered.

The edits spread out. In the menu file, the main-menu cases, the Circle "back" check, the map-choice return and the screen dispatch in `menuFrame` all get the names. It also stops defining the `menu` global. In the progression file, `backToMainMenu`, `lifeLost` and every `performAction` case change, and the `progression` global definition moves out too. Some includes move along the way: level_start into shell/, resources into play/, and the save-game browser header into shell/. Those paths and where the globals now live still need a check at build time.

In this test file the helpers take `MenuScreen`. The `WrapCase` and local `Case` structs split their `int screen, cursor` declarations, because the screen gets a typed field while the cursor stays an int. `Case` in the main-menu test becomes cursor, `GameMode`, `GameAction`. Every `pendingAction = 0` becomes GA_NONE, and every screen check becomes MS_MAIN. The comments move to the names too, for example "GA_NONE: none started".

The tests should pin down exactly what they pinned before, now under names. That covers the deferred cursor wrap per screen and item brightness at 255 against about 100. The four main-menu items start the right action and mode. Difficulty choices set level 1 and GA_START_LEVEL. Circle goes back everywhere except MS_MAIN. The map choice returns to MS_MAIN with fade level 0. If any enumerator got the wrong number, these tables and the `performAction` mapping in the progression tests would not catch it.